Converting points from standard input is slow on large inputs because every line goes through the engine one pair at a time. I want those lines converted in batches through the engine's bulk conversion, with no change to what users see. Output must stay in line order. Bad lines must still be reported with their line numbers, each after the output of the lines before it. Blank lines are still skipped, and a final line without a newline still counts. A program that writes one line and waits must still get its answer right away, not only when input ends.

Today ConvertStandardInput reads stdin with getline, one line at a time. It strips the newline, skips blank lines and parses each remaining line with ParseCoordinatePair. Each pair then goes through ConvertToLine, which calls the single-point conversion, rejects non-finite results and formats the output line. An unparsable line or a ConversionError becomes a message prefixed with "line N: ". A failed write stops the loop, and a stdin error adds "cannot read standard input". All of this works, but every point pays the full per-call cost of the engine, so large files are slow.

The engine also offers ConvertPoints, which converts an interleaved x, y vector in place. The obvious move is to hold parsed pairs and convert them in blocks, capped at 1024 pairs so memory stays bounded. The catch is the reading. With getline, I cannot tell whether more input is already waiting without blocking on it. A block that waits to fill up would starve a caller that writes one line and waits for the reply. So I switch to raw read() in 64 KiB chunks. I convert all the whole lines a read returns, write and flush stdout, then read again. Bytes after the last newline wait in a pending string. Blocks then follow what the reader receives, not fixed line numbers. EINTR gets a retry. A negative read ends the loop and is reported as before, and a leftover line without a newline is handled after EOF.

ConvertPoints gives one exception for a whole block, and users must still learn which line failed. When it throws a ConversionError, I redo the block pair by pair through ConvertToLine, so each failure carries its own line number and message. Failures should be rare, so the cost of the second pass only falls on blocks that contain one. To make the retry possible, ConvertPoints works on a copy of the held pairs and the originals stay untouched. I should still check that converting the same pairs twice leaves no state behind in EngineState. I move the finiteness check and formatting into a shared ResultOf, so the block path also refuses to print "nan".

Ordering is the subtle part. Converted lines collect in an output buffer. Before any message goes out, the buffer is written first, so stdout holds every earlier line when the message for line N appears. A line that is not a pair first converts and writes whatever is held, then reports. Blank lines still advance the line number. Any write failure stops the whole thing, as before. The converter keeps the failed flag, and FinishOutput still turns it into the exit status.

The state (held pairs, their line numbers, the output buffer, the line counter) is enough that a small LineConverter class reads better than more locals in one long loop. I also need unistd.h and cerrno for read and errno, plus string and vector.

The test should cover input spanning several blocks. Engine errors should sit inside blocks, including at a block's edges, mixed with non-pair lines and blank lines. It should check that every good point comes out in order and that exactly the bad line numbers are named. Since block boundaries depend on how reads arrive, the test should check results, not where blocks split. A case feeding one line and waiting for the answer would pin down responsiveness, if the test harness can drive that.